The reevaluation tests are inconsistent. Most contest types check their markers, total score and QSO label through one table-driven test, but the HADX rule that the first QSO of each country and band in log order is the multiplier lives in its own separate test. That test rebuilds the same scaffolding and repeats the same loop and checks. I want this HADX case to join the others in the shared table, with the same log and the same expected markers, total and label. Every type's scoring should then read alike and be maintained in one place.

The test MarkersPointsAndTotalsByType holds a table of Case entries. Each entry has a name, a contest type, a list of log lines, the expected scored markers, the total score text and the QSO label. Helper lambdas such as rhob, at and hskc build the lines. The standalone test HadxFirstQsoOfEachCountryInLogOrderIsTheMultiplier does the same work by hand. It starts a Started for T::Hadx and builds five lines with a local qso lambda. It runs log_ujraertekeles, compares each scored line to "DX/--/00001", "DX/--/00003", "--/--/00003", "DX/--/00003", "DX/--/00005", and then checks that the total is "60" and the label is "5/4". That is exactly the shape a table row already covers.

I'll move the qso lambda into the table test as a helper named hadx, with the same signature. It takes a call, a band and a dist that defaults to "--/--", and it sets pts to "9". The new row sits next to the existing HADX frequency row and uses the same five lines: HA5KDR, DL1ABC and DL2XYZ (with "DX/--") on 145 MHz, then DL1ABC and JA1XYZ on "7 MHz  " with the trailing spaces kept. The expected markers, "60" and "5/4" stay as they are. The case still pins the point of the test. The HA5KDR line counts as a multiplier even though its dist field says "--/--", and the DL2XYZ line does not, even though it says "DX/--". So the marker comes from log order per country and band, not from the field's input value. DL1ABC on 7 MHz is a new band for the same country, so it is a multiplier again.

One thing does not fit the table. The old test also checked country_marked(k.s, 230, 5) as true and country_marked(k.s, 230, 3) as false, with a comment that entry carries on from the marks the last line left. Case has no field for that, so the check can't go into the row. I need to decide whether that behaviour is covered by another test before letting these assertions go. If it isn't, it deserves its own small test rather than silently vanishing. I'll check what other tests use country_marked.

I could extend Case with an optional check hook to keep the country_marked assertions inline. But that would widen every row for the sake of one, and it would break the plain data shape that makes the table easy to read. A separate focused test for the leftover marks is clearer if it turns out to be needed.

After the move, the table run should produce the same per-line markers in order, the total "60" (15 points times 4 multipliers) and the label "5/4" that the standalone test checked. The existing HADX frequency row should stay unchanged beside it.